When a song is paused in the player panel, nothing on screen shows it. The Pause button looks the same as always, so a paused song is easy to mistake for a stopped one. The Pause button should stay down for as long as the song is paused and come back up when playback resumes, stops, or a new song starts. It should always match what the device is actually doing, not just count clicks.

Right now cmdPause is a plain push button whose clicked handler only calls player::device().pause(). Nothing on screen records the paused state, so the panel gives no clue that a song is paused. I'll make the button checkable. I won't let Qt flip the checked state on each click, though. Instead I'll set it from player::device().isPaused() in one small helper, pauseShow(). If the state comes from the device, the button can't drift out of step, for example after Stop while paused, when a new file starts, or when the device changes state for some other reason. Toggling on clicks alone would leave the button down after Stop.

Clicking a checkable button toggles it before the handler runs. So the handler must call pause() first and then pauseShow(), which overwrites Qt's toggle with the device's real state. playNow and stopPlay also call pauseShow(), so starting a song or stopping clears the button. Calling it from playTimeShow, which Timer1 drives, catches any change made outside the panel's own buttons. I'll declare pauseShow in the header and update the playTimeShow comment. The test should check: the button is up at first; it is down after one click; it stays down after playTimeShow runs; it is up after a second click; and stopping while paused leaves it up.